When the screensaver's process is paused or stopped, or the machine is suspended, the next frame advances the flight and animations by the whole gap. After an hour, the camera lands absurdly far out along its curves. After any stall, the scene should resume where it stood.

Today FrameTimer::next turns the counter difference since the last reading straight into seconds and hands it back as elapsed. That value is the step the scene advances by. Nothing limits it, so a frame that spans a paused virtual machine or a stopped process carries the whole stall into the flight. My plan is to cap the returned step at a fixed stall bound of a quarter second. At 4 frames a second, that is far below any usable saver rate, so normal frames never touch it. I keep the raw figure in a separate measured field so that anything needing true wall time can still read it.

The timer still takes the new reading, so the frame after a stall is measured from the stall's end. start resets measured too. A test should pin three things: a step just under the bound passes unchanged, exactly the bound passes, and an hour's gap yields the bound while measured holds 3600 and the following frame is small. Other users of elapsed probably deserve a look in case any of them wanted wall time.